The render tool's tests carry their own private helper for launching a program and collecting its exit code, standard output and standard error. That helper includes its own two-minute timeout and kill logic. Other test files that run command-line tools probably carry similar copies. The copies can drift apart, and fixes to how processes are run have to be made in several places. This test file should use the shared way of running tools that the test suite provides. Its behaviour should stay as it is: the same timeout for the renderer, and pdfinfo still run to read the page size.

Today this test file defines a local ToolRun struct and a RunProgram function. RunProgram starts a QProcess, waits up to 120000 ms, and on timeout kills the process and returns exitCode -1 with err set to "timed out". Otherwise it records the exit code, or -1 if the exit was not normal, and decodes both output streams as UTF-8. Render wraps it around OXA_RENDER_PROGRAM, and the pdfinfo test calls it directly. None of this is specific to the renderer. It is plumbing that belongs in a shared testing header, and I plan to use the one at testing/run_program_qt.h in the tesstest namespace.

I will drop the local struct and function and bring in tesstest::RunTool and tesstest::ToolRun with using-declarations. That way the existing test bodies, which read run.exitCode, run.out and run.err, stay untouched. I still need to confirm that the shared ToolRun has those same field names and types. The shared RunTool takes an options argument. For Render I will pass an empty first field, std::nullopt for the second, and 120000 as the timeout, which keeps the renderer's two-minute limit. The field order and meaning of those options need checking against the header. The QProcess include is no longer needed here.

For pdfinfo I will call RunTool with just the program and arguments and rely on its default options. I should check that the default timeout is long enough and that stdout is still captured as text, because the test matches the "Page size:" line. The existing tests already cover the behaviour. Exit codes, the one-line stderr checks, and parsing pdfinfo output should all pass unchanged, which shows the shared helper behaves the same.